A for loop over a list, or over a 1 x m cell array, gets slower with each step. Every step counts the value's items again and walks from its first item to reach the current one, so a long loop costs time roughly in the square of its length. I want such loops to run in time that grows with the number of items, and I want the results to stay exactly as they are: a list yields its items, and a row of cells yields 1 x 1 cell arrays. This matters for scripts that build a cell row and then loop over it.

Today `NextColumnOrElement` calls `StepsOf` on every step to learn how many steps the loop has. A list then goes to `PushListElement`, which gets the count through `GetCompositeInfo` and walks with `ElementAt` from the first item to item n. A cell array is not a list, so it takes the general `PushIndexedColumn` path, which probably also locates column n from scratch. Each step is therefore linear in the value's size, and the whole loop is quadratic.

My plan is to keep one walk record in `ctx->loopWalk`. It holds the descriptor's place, the data offset, the cell count, the step just taken, the step count, and where the walk stopped (item and offset). On the next step I treat the record as valid only if place, data offset and cell count all match and the stored step is below n. In that case I reuse the stored count and resume with `PushListElementAfter` from the stored item. The `w.step < n` test means a loop that starts over with the same value, at n = 1, counts again and walks from the start. I am not keeping a walk per value, because one active walk covers the common case. A nested loop simply replaces the record, and the outer loop then counts its value once more on its next step.

A 1 x m cell array is recognised by `IsRowOfCells`: a non-empty cell array whose dims element is int32 with two entries, the first being 1. Its column n is item n, so I push that item and wrap it with `MakeListFromValues` and `ReshapeTopCellArray` into a 1 x 1 cell array. Empty cell arrays and arrays with more than one row keep using `PushIndexedColumn`. If the wrapping fails, I pop back to the original descriptor depth and return the error without touching the record. In that case the record from the previous step stays, so the next attempt resumes from the item that step reached.

Other code has to change alongside this. `PushListElementAfter` must take and return an `ElementWalk`, and it must stop at the last item rather than counting the list first. Counting a cell array from its dims (`ElementCount`) keeps `StepsOf` on a cell row from walking every item. Appending `{x}` to a variable cell row in place makes building long rows cheap too. I still need to check that nothing moves the value's data between steps while its place and cell count stay the same.

Tests should check that list loops and cell-row loops give the same items as before, and that each cell-row item is a 1 x 1 cell. They should cover nested loops over two different lists, running a loop over the same value a second time, and a failure from lack of room midway. A multi-row cell array must still step by columns. A count of walked items on a long loop should also confirm the cost grows linearly.